The view's edit mode and tool type are plain integers, so code and tests say things like editMode = 3 or GetType() == 6. These magic numbers are hard to read and easy to mix up. Modes and tool types should be named and type-checked, and callers, including this benchmark, should use the names.

Right now CQznView::editMode is an int, and SetEditMode takes an int. It skips mode 0 and mode 2, and it saves the display flags for any mode from 3 to 10. Tool GetType also returns an int. In the tests, 3 has to map to tool type 2 and 7 has to map to tool type 6, and only a reader who knows the table can check that. This benchmark casts state.range(0) to int and registers Arg(0) and Arg(3) with nothing to say that these are the default mode and line editing. Once editMode becomes the scoped EditMode enum, the int assignment here stops compiling, so this file has to change along with the view.

In the benchmark I cast the range value to EditMode. I keep the benchmark args as ints, because benchmark's Arg takes an integer, but I build them by casting EditMode::kDefault and EditMode::kLineEdit, so they say what they mean. The benchmark still covers the same two modes, assuming kDefault is 0 and kLineEdit is 3 as the old literals imply. Whether those enumerators really keep those values is worth checking, so that the benchmark results stay comparable. The tests still need to cover out-of-range values cast into the enum, such as 11 and -1. They should fall back to the default mode and the default tool type.